The reader reuses a recording's side file of bookmarks whenever the version, the recorded byte size and the sensor resolution match. A recording rewritten under the same name at the same size, or with only its header date changed, therefore gets an index that no longer fits it. The reader should tell such a recording apart and rebuild the index. The size limit on side files should follow the recording's size instead of one fixed figure. In folders that others can write to, the reader must not write through links or wait on FIFOs found at its own side-file names. Its new files should take their permissions from the user's umask.

Today the text part of the side file holds four lines: version, max_byte, sensor_width and sensor_height. The only test of a changed recording appends one word, which changes the size, so the "The file has changed" path only ever runs on a size mismatch. Two recordings of equal length at one path look identical to the check. This is common when a new capture truncates and rewrites an old one with the same settings.

I'm adding a content line with a digest of the recording, and raising BOOKMARK_VERSION to "3.0.0" so older side files are rebuilt. The digest is FNV-1a over 64 bits. It takes the recording's size as eight little-endian bytes, then the first READ_BUFFER_SIZE bytes, then the last READ_BUFFER_SIZE bytes. When the file is shorter than that, the whole file goes in twice. I'm not hashing the whole recording because that would mean reading every byte on every load. Head and tail cost two reads, and the tail is where rewritten data most plainly differs. The head covers the header, so a new date line alone also changes the digest. The tests rebuild this digest independently in contentOf, so the format is pinned byte for byte. expectedSideFile now takes the raw path and derives both the size and the content from it.

For the check-failure cases, a wrong content value and a missing content line must each log "The file has changed" and cause a rebuild. Every hand-built text part now carries the real content, so the other cases fail only for the reason they name. Case::warning becomes a std::string so messages can be built around VERSION. The old append test becomes a table of rewrites: one word appended, one word cut off, a different recording padded to the same size, same size with 64 KiB changed at the data's end or start, and one header digit changed. The 64 KiB piece sits well inside the 128 KiB windows. For each rewrite, the rebuilt side file must equal what a first load of the same bytes at a fresh path writes. The totals, the data read in counts of 7001, and the trigger list must also match that fresh load.

The fixed MAX_BOOKMARK_FILE_SIZE goes. maxBookmarkFileSize(rawSize) derives the limit from what a recording of that size can hold: one bookmark per chunk read, plus a record per trigger word. The "too large" case truncates to that limit plus one.

For planted names, the test covers a link to a file, a link to nowhere and a FIFO. It plants the links at both the ".part" name and the side file name, the FIFO at the side file name only, and loads twice. Writing to the temporary name must probably refuse to follow a link, likely with no-follow plus exclusive creation. So a planted ".part" leaves the index in memory and logs "Failed to open file for writing", with the link untouched and no side file. At the side file's name, the rename replaces the link or FIFO with a regular file. Before that, reading must neither follow into the victim nor block on the FIFO, so the read side probably opens non-blocking and checks for a regular file. The expected messages differ by case. On the first load a FIFO gives one error, and a link to a file gives one check-failure warning. A dangling link counts as absent, so it gives no warning. The victim must keep its bytes and "nowhere" must never appear.

Finally, files are created with mode 0666 and left to the umask. The test sets umasks of 022, 077 and 002 and expects 0666 & ~mask on the side file, restoring the umask afterwards.